Today a name can be started fresh, saved, exported as a bitmap or copied as a command line or raw source, but it cannot be brought back in. There is no way to open a saved name line from a file or paste one from the clipboard. The name also cannot be exported as a PNG or copied as a picture. Users want all four. Loading a name should be one undoable step, and a refused or cancelled load should leave the history untouched.

The model's File menu wraps name-changing work in changeName with a caption, as newName does with kNewNameChange and vtl::startNewName. Exports and copies take the state read-only, as exportAsBitmap and copyCommandLine do. To open and paste, I add openName and pasteName to the model. Each calls changeName with its own caption, "Open Name" or "Paste Name", and passes a lambda that hands the state, the desktop and the colour sheets (from colourSheetsOf with paths_.dataDir()) to vtl::openName or vtl::pasteName in a loading module. Going through changeName means the whole load counts as one change, however many positions it fills. It also means, probably, that nothing is recorded when the load is refused or cancelled and the state stays the same. I need to confirm changeName really skips recording in that case. Doing the load in the model rather than the window keeps it testable against a fake desktop.

The PNG export and the picture copy are plain forwarders to vtl::exportNameAsPng and vtl::copyNameAsPicture, which take the state read-only, like the bitmap export. Beyond the model, the menus need entries. Open gets the standard Open shortcut. Paste Name's Ctrl+V has to be scoped to the map and the name strip so it does not take paste away from the text boxes. Tests should pin down that a load leaves exactly one undo step under its caption, and that a cancelled load leaves none.